This test program zeroes RLIMIT_NPROC so that thread creation fails during a transcription job. It drops both the soft and the hard limit permanently. Under LeakSanitizer, which starts a thread at exit, the run then breaks. The test should still provoke the failure but leave the process able to start threads again before it ends.

Right now main sets RLIMIT_NPROC to {0, 0} before running the job, and never restores it. Lowering the hard limit is irreversible for an unprivileged process. So once the event loop quits after its 500 ms timer, nothing in the process can create a thread again. LeakSanitizer starts a thread at exit, so sanitizer builds fail or report noise. That is unrelated to what the test checks, which is how failed, finished and stopped are reported.

I'll read the current limits with getrlimit first. Then I set only the soft limit to 0 and keep rlim_max, so thread creation during the job still fails the same way. After app.exec() returns I put the saved limits back, before the printf and return. Because the hard limit is untouched, that restore is allowed. The expected output should stay the same: the failure is still reported once, inside or after the call as before. The run should also end cleanly under sanitizers.